The PnP simulator cannot model a driver update. Tests can eject devices, rebalance them, or send raw requests, but they cannot tear down a present device and its children and bring them back up from the driver table. We need a public call on the PnP manager that does this, so that tests can cover a driver being reinstalled.

PnpManager has Rebalance, which is query-stop, stop and start. It also has private helpers: EjectSubtree does query-remove and remove over a subtree, and Enumerate installs and starts a node. Nothing chains a removal into a fresh install, so a driver update cannot be simulated. I'll declare a public Reinstall(DeviceNode*) next to Rebalance and a private ReinstallSubtree, and have Reinstall run it through RunAndWait the same way the other entry points run. ReinstallSubtree returns STATUS_NO_SUCH_DEVICE for a node that is absent or deleted. It ejects the subtree unless the node is already kRemoved, and it returns a refusal unchanged. It then walks PostOrder in reverse so parents come before children, resets each node to kReported, enumerates it, and returns the node's LastStatus.

Reusing EjectSubtree keeps the refusal and cancel semantics identical to an eject, which is better than writing a new removal sequence. A test should check four things: a refused query-remove leaves the nodes alone, parents start before their children, an already-removed node is reinstalled without a second removal, and a missing node is rejected.